Plimkit's tests start the program by pointing XDG_DATA_HOME at a temporary folder. Start-up still reads the real system-wide configuration file, though, so a machine's own settings can change which records file a test uses. Tests should run with a configuration file and data folder of their own.

Today startPlimkit sets XDG_DATA_HOME to the test's data folder with setenv and then runs the hooks and start-up. That only redirects the user's data folder. defaultRecordsPath still reads kSystemConfig, so a records= line in the real installation's configuration file would steer a test's records file somewhere outside its temp folder. Start-up is also gaining notes about a bad configuration file (unreadable, larger than 64 KB, or a records= value that is not a path starting with /), and tests need to control that file to exercise those cases.

Records now keeps a Places pair, a configuration file plus a data folder, that tests can set. So instead of touching the environment here, I call the shared helper usePlacesIn(dataHome.path()), which points both into the test's folder. The cstdlib include goes away because setenv is no longer used. Other fixtures that cleared XDG_DATA_HOME in TearDown need the same treatment. A test should check that start-up's default records file ends up inside the test's folder whatever the system configuration says.